The window's --trace option should record the serial traffic of the ports it opens. Today a port opened by number through TRS232o::Open talks to its backend directly, so nothing it sends or receives reaches a trace file. When --trace is given, every port opened by number should be traced to the named file until tracing is turned off. Each open should add its own section to the same file rather than overwrite it. A path that cannot be created should be reported as a failure.

TTraceBackend already wraps a SerialBackend and writes each byte, line change, purge and close to a file, and the existing test exercises it on a SimLine. However, a port opened by number in TRS232o::Open gets its backend without any such wrapper, so the window has no way to trace the ports it opens. I want a process-wide switch for this, TraceOpenedPorts(path), plus a helper, TracedIfAsked, that Open calls to wrap the backend while the switch is on. I prefer this over threading a trace option through every Open caller, because the window doesn't own those call sites individually. The first open truncates the file and later opens append, each with its own "open" line and time stamps. An empty path turns tracing off. If the file cannot be created, the switch returns false and nothing gets traced.

The test binds SimLine 9 and switches tracing on. It then opens and writes on two ports one after the other, with bytes 41 and 42. It switches tracing off and writes 43 on a third port. It should pin down that 41 appears, that 42 comes after it (so the second open appended instead of truncating), that 43 is absent, and that a path in a missing folder returns false. TRS232o.cpp still needs to call the wrapper in Open.